Recovering a damaged zip that sits behind a program goes wrong when the program holds a local header of nothing among its constants, with no name and no data. Today, an entry whose end is shown marks the header right after it as the archive's own, even when that entry is empty. An empty header inside the program can then decide where the archive's own headers begin, and the walk misreads what follows. This shows up when the archive's offsets do not count the program and the end record is followed by 64 KiB of zeros. Recovery should still list the real stored archive at the end.

In both RecoverFromLocalHeaders and EndRecordInsideEntry, the flag that says the next header is the archive's own is set only from whether the evidenced end is known. In one it comes from next >= 0, where next is ends.EvidencedEnd(*entry, dataStart). In the other it comes from end >= 0. The file's header comment has the same rule: a header is the archive's own where the entry before it is shown to end. A header with no name and zero data is only the 30 fixed bytes plus an extra field. Its "end" is trivially shown, because the data ends where it starts, so it proves nothing. A program's constants can contain exactly such a header. When one does, the header after it gets treated as the archive's own, not as a chance find.

I'll put the test in one small helper, EndShowsOwnHeader. It takes the entry, the data start and the end, and is true only when the end is known and the entry has a name or its end lies past the data start. Both call sites then use the same rule. I'd rather not special-case the empty header where the end is computed. EvidencedEnd is still right about where such an entry ends, and the search position (searchFrom, at) should keep using that value. Only the ownership conclusion is too strong. An entry with a name but no data still counts, because a real empty file in an archive is ordinary. The header comment needs the same qualifier: the entry before must have a name or data.

The test is a nested-archive row with a program in front holding an empty header, offsets that do not count the program, a stored archive last, and 64 KiB of zeros after the end record. It should list the entries (one of them fails) and find p1.txt.